When a run file is read and the program's language then changes, the weather and general-information dialogs still check typed text against the current file code page, not the code page the run was read in. Typed text should be checked against the run's own code page. Otherwise the run may be written back with bytes that differ from how it was read.

Right now tagWEATHER_TEXTS and tagGENERAL_INFO_TEXTS hold only the dialogs' values: the weather texts and the wheel circumference, run type and notes. Whatever dialog fills them can only fall back to platform::FileCodePage() when it limits bytes or refuses typed characters. RunData now records the code page the file was read in, so a run read as Western and edited after a switch to Japanese would be checked against Shift-JIS. I want each text struct to carry its run's code page, defaulting to FileCodePage() so callers that build the structs without a run behave as before. That matches how tagTEST_PROPERTIES is being handled.

The dialog implementations still need a look. They have to pass this code page into CEdit::SetLimitBytes, RefuseTypedText or RefuseOutsideCodePage. The callers filling the structs have to copy RunData::codePage. A test should read a run in one code page, switch the file code page, and check that a typed text is judged by the run's page, not the current one.